The focus-lines test is too easy to pass. When the inner ends do not vary, it only asks for some black pixel within a few pixels of the clear ellipse somewhere. Lines drawn tight on one side but pulled back elsewhere would still pass. It also only counts black runs round the border, so lines that are far too thin or far too fat where they leave the picture go unnoticed. The test should check the tight fit all the way round the ellipse, and, when widths do not vary, that each line crosses the border at about its set width, at print size too.

Today the test works out the ellipse from the inner size and the centre, and checks that no black lies inside it. For the tight cases, where innerJitter is 0, it adds one check: BlackInside on an ellipse 4 pixels wider must find something. At the border, BorderRuns walks once round the picture's edge and counts where black runs begin, and the test wants at least lines / 2 of them. The first check passes on a single success. One line close to the ellipse satisfies the first, and the second says nothing about how wide each run is.

For the tight fit I want black measured in the band between the ellipse and one a few pixels wider, split by direction from the centre. I'll write a helper that returns counts for each eighth of the turn, taking the angle with atan2 and shifting it by a whole turn so it is positive before picking an eighth. Then every eighth must hold some black. With 180 and 120 lines, each eighth holds many lines, so an empty eighth means the lines there start too far out. I use a margin of 5 rather than 4. The line's inner end sits at the ellipse's radius plus kInnerMargin, so the band probably has to be wider than that margin, with a little room for rasterising. I'll keep BlackInside as it is for the clear-ellipse check.

For the widths, BorderRuns should return the length of each run, not only how many there are. The runs lie on a ring, so a line that straddles the point where the walk starts would be split in two. To avoid that I begin the walk at the first non-black pixel. From there I go once round, start a new run wherever a black pixel follows a non-black one, and lengthen the current run otherwise. The count check becomes runs.size() against lines / 2.

Only cases whose widths do not vary can be held to a width. I'll add a lineWidth field to each case, 0 where widthJitter is non-zero. For the 640×400 case with width 4 it is 4. The print-size case currently has widthJitter 80. I'll set that to 0 so print size is covered too, and give it a width of 3 * 7016 / 400, since the width probably scales with the picture's height against a 400-pixel base. The case at an off-centre point keeps its jitter of 50, so varying widths are still drawn.

The bounds must allow for how lines meet the border. A line crossing at an angle cuts a longer run than its width, and near corners or at rounding a run can come out a pixel short. Neighbouring lines may also merge into one run. So I sort the lengths and bound two percentiles rather than every run. The tenth percentile must be at least lineWidth - 1, and the median at most 3 * lineWidth. This catches lines that collapse to hairlines or swell badly without tripping on the slanted ones.

The test then pins down four things. The ellipse stays empty. In tight cases every eighth round it has black within 5 pixels. Enough lines reach the border. With fixed widths, typical border runs are about the set width, at window and print size alike. I'll update the comment above the test to say so. The drawing code itself only gets reformatting, and its behaviour should not change.